The drive window builds its input and target sections by repeating the same grid setup: zero margins, small spacing, and a heading spanning the columns. That duplication invites drift between the sections. The setup should be shared so every headed section looks the same and is easier to maintain.

Right now buildInputs and buildWanted each create a QGridLayout on their box. Each sets zero contents margins and a spacing of 2, then adds a DriveLook::heading across row 0. The only differences are the heading text and how many columns it spans: 3 for the driving conditions and 4 for the target section. I'll pull that into a private helper in DriveWindow. It takes the box, the heading and the column count, and returns the grid. The builders then fill rows from 1 onward as they already do. I'll keep box creation in the callers, because each builder owns its widget and may want it set up differently. The helper only lays out the grid.

The header needs a QGridLayout forward declaration. Once that exists, addField's inline "class QGridLayout*" elaborated specifier becomes redundant, so I'll tidy it too. This is a pure refactor. A test, or a quick visual check, should confirm that both headings still span 3 and 4 columns, with the same margins and spacing as before.